The project has two hand-written UTF-8 decoders: one in the JSON reader that validates string bytes, and one here that decodes characters for the lookup tables. Each has its own rules for overlong forms, surrogates, values above U+10FFFF and truncated input, so they can silently drift apart. Both should share a single definition of a well-formed sequence, with no change in behaviour on either side.

Today `decode` handles ASCII itself, then classifies the lead byte and checks each continuation against `avail`. After assembling the code point it rejects overlong forms and surrogates by value, and bounds four-byte values to 0x10000..0x10FFFF. Anything that fails becomes `{kReplacement, 1, false}`. The reader's `utf8_sequence` reaches the same accept/reject decisions a different way, by narrowing the allowed range of the second byte for E0, ED, F0 and F4. Both are correct, but a fix to one would not reach the other. So I am moving the logic into one shared `unicode::decode_utf8_sequence`. It returns a `Utf8Sequence` carrying the code point, a length that is 0 on failure, and the offset of the first breaking byte. The reader uses that offset to report its error. Here it is ignored.

`decode` becomes a thin adapter. A zero length maps to the replacement character, consuming one byte and marked invalid. Otherwise I pass `cp` and `len` through. That keeps this file's contract: a malformed or truncated sequence never reads past `end` and decodes as one invalid byte. I am dropping the local ASCII shortcut, so I still need to confirm the shared function returns length 1 for bytes below 0x80. The reader only calls it on lead bytes of 0x80 and above. Tests should cover both callers on the same inputs: ASCII, C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, and sequences cut off at `end`.